When the settings folder cannot be written, the program still starts normally, and every change made to the maps during the session is silently lost at shut-down. Users should be warned at start-up, told which folder is affected, and pointed to "Save File" so they can keep a map.

Right now `initializeApplication` creates the default map and calls `orbek->restoreSettings()`, and nothing more. Settings are written back only at shut-down, so a read-only settings folder goes unnoticed until the work is already gone. I'm giving `Orbek` a way to report the settings file it uses, taken from the common settings' properties file (an empty `juce::File` when there are none), and whether that file can be written. After restoring, if it can't be written, I post an async warning that names the parent folder.

I use `MessageManager::callAsync` so the box appears once the main window is up, not during start-up. The lambda captures the folder by value, so it does not depend on `orbek` later. The message is a plain `showMessageBoxAsync` with a warning icon and does not block. The empty-file case depends on how `canWriteSettingsFile` treats it, which still needs a look. A test should pin down that helper: it should return false for an unwritable directory and true for a normal one.